The overview of a reader's books does not say which of the reader's own shelves (collections) each book sits on. Users who sort their books into shelves on the device want to see those shelf names next to each book in the overview, so that they can tell and find books by how they grouped them.

Today OverviewBook carries counts, the newest highlight date, the percent read, whether the book is sideloaded and its imageId, but nothing about shelves. OverviewRows holds per-volume data such as imageIds, plus the highlights and chapters, so the reader's shelves never reach the overview. I want each book to carry its shelf names. The rows need a lookup by volume id that holds only the books on at least one shelf. A std::map with std::less<> allows lookup by a string view without building a string. A vector parallel to the volumes, like imageIds, would hold many empty entries, because most books are on no shelf.

The names go in the order of their names, so the output is stable. A book on no shelf gets an empty list. The function that reads the rows, probably from the reader's shelf tables, must fill this map. Whatever builds OverviewBook must copy the list in, and the renderer must show it. This probably needs a look for the archive and for other readers' files, which have no shelves. Tests should pin down the sort order, a book on no shelf, and a book on several shelves.